Today the automata window squeezes all three state diagrams side by side and shrinks each one to fit its share of the window. On a small window or screen the labels become unreadably tiny, and the diagrams can come out at different scales. What I want is one shared zoom for all the diagrams: readable at full size, scrollable when they don't fit, and zoomable from the keyboard and with Ctrl+mouse wheel, plus a way to get back to seeing every automaton whole. Edge labels also shouldn't touch the edges drawn next to them.

Right now each diagram view fits itself to whatever size it is given. On every resize, FitTransform works out a scale from the width and height left after the margins and the title line. It clamps that scale between 0.05 and MaxScale (2.0) and centres the result. The window just hands each view a stretch factor in a row. That is why the scale is per view and tied to the window size. To get one shared zoom with scrolling, the view has to stop choosing its own scale. So I am giving the view a scale that its window sets through SetScale and reads back with Scale. FitTransform becomes PlaceDiagram, which only centres the layout horizontally below the title at FScale. The view also reports SizeAt, the size that holds both the scaled diagram and the whole unscaled title. sizeHint and minimumSizeHint both return SizeAt(FScale), so the window can size its canvas from them. Changing the scale has to redo the placement, drop the cached still pixmap, call updateGeometry and repaint. If the scale hasn't changed, it does nothing.

I am also exposing LayoutSize and LabelRect. The window can then compute a fit-to-window scale, and tests can check where labels land. The edge label padding becomes separate X and Y values, because Graphviz runs an edge right along its label's box. Tests should check that the rendered text height follows the scale, that edge curves stay clear of label text, and that the size matches SizeAt.